The thumbnail tests set file modification times by calling POSIX utimes through sys/time.h. That ties them to one platform's API and duplicates the same helper in several fixtures. They should set a file's modification time through the project's own filename abstraction instead, so they stay portable.

Today the MakeThumbnail fixture's setMTime builds a two-element timeval array from a time_t and calls utimes on the jpeg path, asserting the result is zero. The ThumbnailCache fixture carries a near-identical copy that takes a path. Both pull in sys/time.h only for this, and utimes with struct timeval is a POSIX-only route that won't build everywhere.

I'll route both through oxFilename(...).setModificationDate, which returns a success flag I can wrap in ASSERT_TRUE. The parameter becomes a double, which probably matches what setModificationDate takes; existing calls like setMTime(1700000000) still convert cleanly. With that, the sys/time.h include can go from both files. The other file still includes unistd.h, so I need to check whether anything there still uses it. Behaviour under test stays the same: same size, same time, different bytes. That keeps the cache-only assertions meaningful, provided setModificationDate really writes the mtime that stampOf reads back.